An ActionScript 3 Loader that loads a file which is neither a movie nor a JPEG, PNG or GIF picture (a text file, say) currently succeeds and shows an empty one-frame movie. The Flash Player instead dispatches an ioError, "Error #2124: Loaded file is an unknown type.", with the URL. AS3 loads should fail this way. The older loads should keep showing such content as an empty movie.

Today completeMovie tries MovieParser::parseWithImports, and when that gives nothing it falls back to pictureMovie. pictureMovie sniffs JPEG, PNG and GIF signatures. Whatever matches none of them still becomes a version-0 movie of one empty frame, so targetClip always sees a non-null movie and no error path runs. That is right for the older movie loads but wrong for the AS3 Loader. The loader is what has to decide, because it shares the same completion code. I will give pictureMovie an explicit flag that says whether unknown bytes become an empty frame or null. I prefer that over doing a separate sniff in completeMovie, because pictureMovie already does the detection. Returning null reuses the existing "no movie" handling that the missing-file case takes.

The choice is carried on MovieLoadEvents as a default-false field. The AS3 startLoad sets it, and the other callers keep the empty-movie behaviour without any edits. I still need to check that the null-movie path in the AS3 loader reports #2124 with "Loaded file is an unknown type." rather than #2035. Existing callers of pictureMovie, including any tests, need the new argument. The Loader test should write a small text file, expect an ioError with that exact text and URL, and leave the earlier events unchanged.